When a file's listed age falls in the local hour that daylight saving skips, the updater fetches it again on every run. One example is 02:30 in New York on the morning the clocks spring forward. The stamped file reads back as a different time, 03:30, so it never matches the listed age. Such a file should be fetched once and then count as up to date, like any other file. Re-downloading it on each run wastes bandwidth and time.

Today the updater decides staleness by comparing ages directly. In CompareLists a file is scheduled when local.Age() differs from central->Age(). IsUpToDate requires GetFileAge to equal the requested age exactly. After a fetch, the file is committed with fetch.Age as its timestamp. For a local time that does not exist, the filesystem stores some real instant, and reading it back yields the time that instant stands for, an hour later. The comparison then always fails and the file is scheduled again.

I could adjust the age when stamping, or special-case the gap in the comparison. I would rather normalise the expected age the same way the file system will, by converting the listed local age to an instant and back. The helper already has InstantFromLocalAge and LocalAgeFromInstant to build on. If the conversion fails, the age stays unchanged. If the round trip differs by less than a millisecond, the original is kept, so ordinary ages are never perturbed by rounding. Both comparison sites need to use the normalised value: IsUpToDate and the comparison in CompareLists. The fetch itself still commits the listed age.

The test pins the local zone to America/New_York. It uses a source that really stamps the file with a gap time, 2026-03-08 02:30, and runs the updater three times. It asserts that the fetch count is exactly one, so later runs see the file as current.